The test that checks blocking and async connects report the same failures breaks on machines whose resolver words the unknown-host error differently. It expects the exact text "Host not found (authoritative)". It should hold anywhere the lookup fails, and still prove that both paths give the same error.

Today each case pins one full message, and both the blocking and the async result must equal it exactly. That fits the refused-port case, whose text comes from the OS error code. It does not fit "nonexistent.invalid". There the wording after "Host not found" depends on how the local resolver answers, probably authoritative or not, which comes from the machine's DNS setup rather than from our code. Listing every variant I know of would still tie the test to the environment.

So I check the blocking error only by prefix, using starts_with on the case's text. I also stream the full string so a mismatch shows what the resolver said. The refused case keeps its full text as the prefix, so it stays nearly exact. The real claim of the test is that async matches blocking, so the async error is compared for exact equality with the blocking string, not with the fixed text. That pins any divergence between the two paths, whatever the resolver says. The address_text check stays as it is. One risk remains: a resolver whose wording changes between two consecutive lookups could make the equality flap.